When a direct flow's game server replies with a datagram whose first bytes happen to look like an overlay message, such as a probe reply, a route refusal or a data frame, the proxy treats it as an overlay message and the reply never reaches the client. Replies on the direct road should be re-injected unchanged, whatever their content, so that game traffic is not silently lost.

Today handle_overlay_datagram first tries to read every incoming datagram as an overlay message. It starts with handle_route_dispatch_nack and presumably continues with the probe and data-frame checks. Only a datagram that none of them claim falls through to the direct reply path. A game server's payload is arbitrary, so a reply that starts with a recognised type pair and is long enough gets consumed, or probably dropped, as overlay traffic. The fix is to decide by where the datagram comes from rather than by its bytes. If the source is in loop.ctx.reply_addresses, it belongs to a known direct flow, and I send it straight to direct_reply_road before any overlay parsing. Making the content checks stricter would not help, because any byte pattern the server sends could still collide with one.

The test has to pin that down. After a direct route is decided and the server has an address, the server sends payloads whose first two bytes are the probe reply, route refusal and data frame types. It sends each at and above the frame header's size: 31 and 120 bytes for one, 32 and 120 for the other two. Each must come back to the client byte for byte. The existing test that drops replies from senders without a known flow should keep passing.